A questionnaire saved as PDF holds only the printed pages. Nothing in it lets the factory, the window or the command-line tool recover the order as data. Saved files should carry the order with them, so the order can be read back and opened again. There should also be a way to save without it.

Today TQuestionnaireDocument::Prepare trims the note, cleans and composes the texts, checks the quantity, fills the report variables and prepares the pages. The PDF it leads to is only the rendering, so the order behind it is lost. The order format already exists as ORDER.json for the command-line tool. I want to reuse it rather than invent a second representation. That means moving order_input into the questionnaire layer and adding a way to serialise the order from the document: the cleaned texts plus the eighteen choices as option texts. The derived description, code and composition go in for reference only.

In Prepare I build the order from the same cleaned fields and attach it to the export as "order.json". I clear the attachments first so that a re-prepare does not stack duplicates. I attach only when AttachOrder is set and the questionnaire allows saving, since the serialiser probably needs a complete questionnaire. AttachOrder defaults to true. Turning it off should give the file as it was before. Tests should confirm that the attachment appears once and that its contents parse back through ParseOrder.